Integer reductions misbehave at the edges. ReduceSum past the largest int32 overflows a signed integer. ReduceMean over 256 int8 elements divides by the count cast down to the element type. ReduceL2 and ReduceLogSum on bytes square in the element type or cast an infinite logarithm straight back. Each of these is undefined behaviour or gives a nonsense answer. Sums should wrap as integer Add does, and roots or logarithms should saturate as Cast does.

In `reduceKernel`, `Acc` is double only for floating types and is `T` itself for integers. So an int32 sum does `a += v` in signed arithmetic and can overflow. The int8 L2 path squares and accumulates in int8, and the narrowing mangles 100*100 long before `std::sqrt` is reached. LogSum of zeros gives `std::log(0)`, which is negative infinity, and `static_cast` turns it into int8, which is undefined. Mean divides by `static_cast<Acc>(reducedCount)`, and for 256 int8 elements that cast probably yields 0, so it divides by zero.

I'll route l2, logSum and logSumExp through a double accumulator and saturate the final value into `T`. Sum, prod and the rest stay in `T`. Those wrap through the unsigned counterpart, matching integer Add rather than producing a double result that no other integer op gives. Mean will divide in int64 or uint64 so the count is never narrowed. The saturating conversion already exists as `castValue` in the Cast kernel, so I'll move it into the shared kernel helpers as `saturatingCast` and use it in both places. That needs `<cmath>` and `<limits>` there.

The tests should pin down four results. LogSum of int8 zeros gives -128. L2 of {100, 100} saturates to 127. INT32_MAX+1 wraps to INT32_MIN. The mean of 256 zero bytes is 0.